When a failure is caught, how its cause is logged and described differs from one module to the next. Some places log the cause and throw a plain error, losing the cause on the way up. Others phrase the cause their own way, or log at the wrong layer so failures are logged twice. Each failure should carry its cause upward and be logged once, by the code that finally handles it, with one shared description and one logger per subsystem.

Right now the capture service catches any non-structured failure and logs it with logging::logger("core").warn and caughtFailureCause(). It then throws a screenCaptureUnavailable StructuredError. It gets that helper from store_files.hpp, which is odd, because the capture service has nothing to do with stored files. The output service does the same. The relay server uses its own exchangeFailureDescription instead. I want one way to describe a caught failure, in bridge_models, and a named logger accessor per subsystem, so that each call site reads the same.

In this file I replace the store_files include with caught_failure.hpp. The call becomes logging::core().warn with describeCaughtFailure(). The error thrown, its message and the retry hint stay the same. Other places need the same treatment. The history store should stop logging and attach the cause with throwWithCause. The coordinator then logs that cause once when persisting fails and rethrows. The capture service is where script-executor failures are handled, so it remains the place that logs them. A test should check that a failed capture tool's stderr text travels in the PlatformError's description and that the executor itself logs nothing.